The list_asset_history benchmark compares the tool against a hand-written copy of its day query rather than the statements the tool actually runs. That copy leaves out the ledger check, and it can drift from the tool without anyone noticing. The tool also checks the ledger and reads the days as two separate reads. I want the bare-SQL baseline to be exactly what the tool runs, in one read transaction, as net_worth already is. Then the "at most 1.5x its SQL" goal measures like against like.

Today assetHistory calls requireLedgerId first, which checks the ledger on its own. It then builds the day query as a string, adding accounts_json only when with_accounts is set, and hands the string with its parameters to okRows, reversed so the days come out oldest first. The benchmark rebuilds that string by hand with the bounds and LIMIT 400 written in as literals, and it never runs the ledger check. So the timed baseline does less work than the tool, and the two texts are kept in step only by care.

I want the tool and the benchmark to share one set of statement texts: the ledger check, the days query, and the days query with accounts. They belong somewhere both can reach, probably the read tools header, since the benchmark will include it. In the tool I do the ledger check myself on the shared statement instead of going through requireLedgerId. That helper runs SQL the benchmark cannot name. Its error text has to stay the same; I'm keeping "账本不存在：id=" plus the id, but it's worth a look that this matches what requireLedgerId throws. I wrap the check and the day read in one db::ReadTransaction. That way they see the same state, and the benchmark can time both in one read with oneRead. Because okRows takes SQL text, I prepare the days statement myself, bind ledger id, from, to and limit, and feed each step into RowsText over the handle. The optional accounts JSON column still passes through, and I keep reversed=true.

The error order stays the same: an unknown ledger is reported before a bad limit. Tests should pin down several things. An unknown ledger gives the same message as before. Rows come oldest first and stop at the latest `limit` days within from and to. accounts appears only when asked for, and a day whose stored list is damaged still returns null there with its totals intact. The benchmark binds the tool's defaults: 0000-01-01, 9999-12-31 and 400.